The AVX2 path that writes short Fw.d fields takes more instructions per group of four fields than it needs. Placing the integer and fraction digits around the decimal point takes a 64-bit shift, two masks and an OR. Blanking leading zeros and inserting the minus sign each take an AND followed by an XOR that depends on the exact byte values being replaced. This is a hot loop, so the work should be cut down. The output must stay byte-for-byte the same for every Places value, for positive and negative numbers, and for the case where a negative number has no room for its sign.

Today `ShortTexts` moves the digits with `_mm256_srli_epi64(digits, 8)`, masks the result with `kIntegerBytes` (kUnits - 1), and ORs it with the original digits masked by `kFractionBytes`. Within each 64-bit lane, byte k for k below 7 - Places takes byte k + 1, the units byte is cleared to make room for the point, and the fraction bytes stay where they are. Then `TextLanes` blanks the leading zeros by XORing with '0' ^ ' ' under the `zeros` mask. It turns the sign byte into '-' by XORing ' ' ^ '-' under `sign_at`. Each step is two or four instructions, and the XOR trick only works because the bytes it touches hold exactly '0' or ' ' at that moment.

A single `_mm256_shuffle_epi8` can do the whole rearrangement. It can take byte k + 1 for the integer part, put 0x80 at the point byte so it becomes zero, and keep the fraction bytes in place. The catch is that pshufb indexes within each 128-bit half, so the second 64-bit lane of each half needs indices offset by 8. I'll build the control as a constexpr function of the lane start and write out the four lanes as 0, 8, 0, 8. The first integer digit, which is always 0 here, drops out just as it does under the shift. The point byte stays zero, so `kText` still turns it into '.'.

For blanks and minus, `_mm256_blendv_epi8` with constant lanes of ' ' and '-' replaces each AND/XOR pair with one instruction. It also stops depending on what the byte held before. I'll swap the XOR constants for plain blank and minus constants. Blendv only looks at the high bit of each mask byte, and `zeros` is all ones per byte by its contract, so that part is fine. `sign_at` is `zeros` ANDed with `minus`, so I still need to check that `minus` has its high bits set in the byte that matters, not just a low bit. If it does not, the minus blend would silently do nothing. `sign_at` is a subset of `zeros`, so applying the blank blend before the minus blend keeps the same priority as before.

The edge cases are the boundaries of the shuffle control. Places must stay at most 7 so that 7 - Places lands inside the lane; that is already implied by `kUnits`. The shuffle also has to agree with the shift version in the top byte, where the shift brought in zero but the fraction mask kept the original byte. Places values that the shift version handled through masking need to be checked against the new control for every value the template is instantiated with. Any other users of the removed XOR constants need a look, since those constants go away.

A test should compare the produced text with a scalar formatter for every instantiated Places. It should cover values in both 64-bit lanes of both 128-bit halves, so an offset mistake in the control shows up. It should include zero, values filling every integer digit, negatives with leading blanks (where the minus goes just before the first digit), and negatives with no leading zero, where `no_room` must be set.